The configuration store, program-folder helpers and string table sit inside the application layer and its namespace, though they are not application logic. Tests and other layers must reach into app internals to use them. They should live as a shared core layer that everything can depend on.

Today the start-up timing test builds its StartEnvironment with an app::ConfigStore and an app::Strings. It pulls them in from the app/config and app/strings include paths, next to the real app parts such as forms, run state and start-up routine. Config, folder resolution and text lookup are general services. Keeping them in the app namespace ties every consumer, including the whole-call and setup tests, to the app layer. I am moving them to a core location and a core namespace rather than adding forwarding headers or aliases, because the aliases would keep the old coupling alive and blur which name is real.

Every user has to follow. That means the start-up, call and setup test environments, frmSetup, main_window_loader and runApplication. Code that used the unqualified ConfigStore, Strings or ProgramFolders inside the app namespace now needs a core:: prefix. The real app types, RunState and the forms, keep their app names. Behaviour should not change, so the existing start-up timing test should still pass. It probably needs no new assertions beyond building against the new headers.